The data set and the table cursor each hold their own copy of the logic that reads rows by number: carry on from where the last read stopped when that is close, otherwise count the rows and read backwards from the end or forwards from the start. The two copies already drift, since one hard-codes its skip limit and the other uses a named constant. I want one shared, testable rule so both cursors choose a read the same way and fixes land once.

Today `DbQuery::rowsAt` and `DbTable::rowsAt` both keep an anonymous `readAnchor_` struct holding a `next` row number and a `key`. Each checks whether `offset` is at or past `next` and within a skip limit, which is the literal 4096 in one and `kMaxReadOnRows` in the other. If the anchor cannot help, each calls `recordCount()`, bails out on an error, and reads from the end when `offset > count / 2`, returning an empty list when `end <= offset`. Otherwise it reads from the start. Only the fetch calls really differ: how the seek key is expressed, and the reversal `DbTable` does after a descending read.

I plan to move the decision into a small header class that returns a plan step: where to read from, the anchor key, the rows to skip and the rows to read. The caller keeps its own fetch switch. The count comes in as a callable, so it runs only when the anchor is of no use, and a null result means error. I keep the skip limit at 4096, matching `DbQuery`; I still need to check that `kMaxReadOnRows` had the same value. The class owns `Stopped` and `Reset`, so `open`, `refresh` and `forgetCounts` call `Reset()` in place of assigning `{}`. The empty range at the end becomes a step whose limit is 0, and callers return an empty list on that. This also returns early for a zero `limit` on the anchor and start paths, which used to reach fetch. `Stopped` ignores reads that returned no rows.

Tests should pin down several cases. An offset equal to `next_` reads on, and so does a gap one below the limit, while a gap at the limit falls back. The count is not called on the anchor path, and a failed count gives no plan. An offset of exactly half the count reads from the start. An end read skips `rows - end`, and an offset past the last row gives limit 0. `Reset` should drop the anchor.